The table inspector's sample painters are never registered when the program starts, so table samples do not render as intended. They should be installed during program service setup, alongside the other UI services, so samples work as soon as the application is up.

Right now InstallProgramServices(TableLibraryFolder) wires up a fixed set of UI services at startup, including InstallMeasureBalloon, InstallEditVertexDialog and InstallPictureAndRichTextDialogs. Nothing in that sequence registers the table sample painters from the inspector module. Until something registers them, the inspector probably has no painter to draw a table sample with, and falls back to an empty or default preview.

I'll include framework/ui/inspector/VyTableSamples.h and call InstallTableSamplePainters() at the end of InstallProgramServices. That matches how the other services are installed here: one install call each, in one place, with no lazy registration scattered through the inspector. Putting it last should be fine if it does not depend on services installed earlier. I still need to check whether it needs TableLibraryFolder or something set up elsewhere, and whether calling it twice is harmless. A test should check that, once program services are installed, the sample painters can be looked up and a table sample renders.